The drive link class exposes accessors that only tests use: reading and setting the baud rate in kbit/s, and looking at its internal exchange state and turn counters. Because they are public, application code could come to depend on them. That widens the link's contract and makes its internals harder to change. I want these hooks off the ordinary public surface of the drive link. The port window, link, sequence and window tests must still be able to set the rate and check it and the internal state, with the same expectations as today.

Right now the port window tests call `link.BaudK()` and `link.SetBaudK(19)` on the `DriveLink` directly. Other suites do the same with `SetBaudK(38)` in their fixtures, and read `link.state()` or `link.turns()`. These calls treat the link's internals as public API. The fixtures only call `SetBaudK` to put the link in the state the port window would leave it in. The assertions on `state().RxValues`, `RxFrame` and `ExpectedLen` look at internals that no window should need.

I want one test-only door: a small peer type in the test support folder with static functions such as `BaudK(link)`, `SetBaudK(link, k)` and `State(link)`. The link can then grant it access, probably as a friend, and keep the members non-public. I prefer this to a testing macro or a subclass. A macro would split the build. A subclass can't help fixtures that get their link from `main->link()` or `window->link()`. With a peer, every test-only reach lives in one header, and production code can't call it by accident. `SetBaudK` has to act on the caller's link through a reference, not a copy. That matters in the failed-open test, which presets 19 and expects it to survive. The calls that stay on the link (`TurnaroundWait`, `PollWait`, `busy`, `health`) are the real public interface and stay as they are. How the port window itself sets the rate in production code still needs a look, so that narrowing the API doesn't cut off the window's own path.

In this file the tests keep their meaning exactly. Opening COM1 at default settings still gives 38. Each baud choice still sets the matching k. A failed open still leaves 19 untouched. Only the route to the value changes, and every fixture that set or read the rate switches the same way, so nothing compiles against the old public members.